The section rename routine in TrsStorage has grown into one long function that does four separate jobs inline. It checks whether the target path may be used, copies the old section tree out of the arrays, recreates it under the new section, and writes back each section's keys. Local structs and nested lambdas make it hard to read, review and change safely. I want the same rename behaviour, with nothing observable changed, but organised as named steps that can each be understood and reasoned about on their own.

Today SectionRename first resolves the old path and records the old section's Id. It then walks the new path without creating anything. An empty or all-separator path returns early, and so does an empty component, because it cannot be created. The walk stops at the first name that is not found. From there it climbs the parent chain and refuses if it meets oldId. Next it flattens the old tree into a local Taken vector plus a key vector, using an explicit stack so it needs no recursion. It suspends clients, resolves or creates the new section and empties it. Finally it rebuilds the tree with a putKeys lambda and an `open` stack, removes the old tree and resets the cache and the key wrapper.

Nothing is broken, but the function is hard to follow. The validation block keeps a `complete` flag whose two branches both return. The taken-tree types exist only inside the function, and the lambdas capture half the locals. I will pull each phase into its own private member function: a const check, a const take, a put step, and a per-section key writer. SectionRename then reads as a short sequence of steps. The struct gets a name, TakenTree, declared in the header and defined next to the functions that use it, so they can pass it between them.

I could keep the lambdas and only add comments, but that would not let the steps be read or checked one at a time. I could also turn the explicit stack into recursion now that taking the tree is a function of its own. I will keep the stack, because the original comment says it was chosen over recursion on purpose, and deep trees are still a concern. The check collapses to one boolean, since "same section" and "inside the old tree" both mean do nothing. The dead `complete` flag goes away, and the comment at the break explains that only the part of the path that exists can lie in the old tree.

The order of operations has to stay exactly as it is. The tree must be taken before ResolveSection creates the new section and RemoveSectionContent empties it, because renaming A\B to A puts the old section inside the new one. newId has to be read before the removal shifts the arrays, and I will note that beside it. Keys of a section must still be written after its subsections, because a section's keys follow its subsections in the arrays. PutTakenKeys moves each value out of the taken key list, so PutTree and PutTakenKeys take the tree by non-const reference. The old tree is looked up by Id again after the put, since indices have changed.

Outside this file only the header changes. It gets the forward-declared TakenTree and the four private declarations. No public interface changes, so no callers are affected. I should still check that the header already has what std::u16string_view needs.

A test should show that behaviour is unchanged. Renaming a section with nested subsections and keys moves them all, with their values, to the new path and removes the old one. Renaming A\B to A keeps B's content. Renaming into itself or into a descendant leaves the storage untouched. Empty paths, all-separator paths and paths with an empty component are refused. Key-add notifications still fire for keys that are newly created in the target.